Callers that change equations in a wood cannot find out afterwards which equations changed, or what their right sides were before. They need this to undo or compare a batch of edits. We want a way to open a record on a wood that notes each equation's first change after it opens, together with the right side before that change, with pending terms folded in and nothing for a new equation. It must cover appends, replacements, merges, new equations and removals. Nested records stay independent, and a record on a fork's copy sees only that copy's changes.

Today the wood keeps `changes_` as stamp/id pairs, which `changed_since` reads back, and `note_change` fills `unmerged_`. None of that keeps the previous right side, so there is nothing to roll back to or diff against. I plan an RAII journal that registers itself on the wood's `journals_` when it is constructed and removes itself when destroyed. Nesting then comes for free: each journal keeps its own `seen_` set and only records an id the first time it sees it. A journal on a fork's copy registers with the fork's wood only, so it sees only that copy's changes.

The capture has to happen before the mutation, not in `note_change`, because by then the old value is gone. `RightSide::operator=` and `defer_terms` are the choke points I can see here for replacements and pending appends. I give `Bddexpression::before_change` an early return when no journal is open, so normal edits pay almost nothing. It also only forwards when the expression really sits in its slot in `exp_table`. A copy being constructed is in no slot yet and must not be journaled as if it were the slot's equation. The old value is read once per call, and only when some journal has not yet seen the id. I read it through `bdd_exp.get()`, which folds pending terms, and only if `abstraction == 0` and the bdd is initialised. Otherwise the record holds an empty bdd, which is what a new equation should show.

New equations and removals in a slot probably need the wood-level `before_change(k, nullptr or old)` called from the insert and forget paths, and merges from `merge_right_side`. Those paths still need checking. The test should pin the recorded order and the before-values for a pending append, a merge, a replaced slot, a new id and a forgotten id. It should check that the inner and outer journals differ only on the first value for `a`, and that the fork journal records only the fork's own edit.